The tutor has no notion of who is practising. Everyone who uses a computer account shares one anonymous session, so a class or family cannot tell whose practice is whose. The wanted outcome has three parts. The pupil is chosen at start when the settings ask for it, and can be switched from the menu. Their progress can be opened from the menu. The current pupil's name appears on the main screen so nobody types under someone else's name by mistake.

Right now the main form builds its menu shapes, the title letters and the key-map strip, and CentreNotebook lays everything out around the notebook panel. Nothing on screen says who is typing. The pupil and history handling lives elsewhere, in a pupil menu object fed from the account's history store, so this file only needs a label for the name. That label has to be created in BuildControls, hidden by default, with padding and a translucent rounded background so it reads over the backdrop. I place it in CentreNotebook rather than once at build time, because the notebook moves when the window is scaled or re-centred. I put it at the panel's right corner, above the bezel by a small gap, so it stays clear of the title letters centred over the panel.

The label's width depends on its text, so RenderPupilName sets the text, calls adjustSize, and then re-runs CentreNotebook. When there is no pupil, the label stays hidden and empty. ApplyTexts must also re-render the name, since the prefix ("0442") is a translated text and a language change has to update it. CentreNotebook guards against a null label in case it runs before BuildControls. A test should check three things: the label is hidden when no pupil is set, it shows the prefixed name after a pupil is chosen, and its right edge lines up with the notebook's right edge after layout.